On surfaces that show nothing, meaning an offscreen framebuffer or a window on SDL's offscreen video driver, present() now blocks until the whole frame has been rasterised. That keeps the driver from piling up queued frames and their memory, but it serialises the CPU and GPU: the next frame's updates cannot run while the last frame draws. I want a presented frame to draw alongside the work that comes before the next frame's drawing. There should still never be more than one frame waiting, even when two presents happen with no frame begun between them.

Today ES2Renderer::present() calls glFinish before returning whenever the surface shows nothing. For a framebuffer object that is unconditional, and for a window it happens only when _showsNothing is set, just before SDL_GL_SwapWindow. The existing test checks exactly this. It draws a heavy frame, puts an EGL fence after it, presents, and then expects the fence to be signalled without waiting. The cost is that everything the engine does between present and the next frame's drawing runs after the GPU is done, so the two never overlap.

The bound that matters is memory: no more than one frame should be outstanding. Finishing inside present is stricter than that. My plan is for present to flush and mark the frame pending. Then, before the next frame draws, a new waitForPresentedFrame does the glFinish and clears the flag. I'll hook it into PlatformView::beginFrame so the updates between present and beginFrame overlap the rasteriser. If nobody calls it, the bound still has to hold. So when present finds a frame already pending, it does glFinish, which drains both frames, and clears the flag. Presents that never hit a begin then alternate between flush and finish, and at most one frame is ever left undrawn. I could have made present always wait on the previous frame with a fence. That needs a sync object per frame and the KHR sync extension at runtime, while a pending flag plus glFinish needs neither. For a window that really shows its frames, both functions leave things as they are: the swap already throttles.

A state detail: the window swap still has to happen after the flush/finish decision. So I'm restructuring present so the pending logic covers `!_window || _showsNothing`, and SDL_GL_SwapWindow follows for any window. waitForPresentedFrame returns at once when nothing is pending. That makes it harmless to call on every beginFrame, including the very first one and on shown windows.

The tests need reshaping. The heavy frame helper and the fence plumbing get reused, so I'm moving them into the shared test support. drawAHeavyFrame goes there as is. A small RAII DrawnFence wraps eglCreateSyncKHR, eglGetSyncAttribKHR and eglDestroySyncKHR, and reports ok() when creation worked and signalled() when the status reads EGL_SIGNALED_KHR without blocking. The helper header should note that drawAHeavyFrame touches program, blend and vertex array state behind the engine's GL state cache.

In the renderer test, the surface setup, which differs for the framebuffer and the offscreen SDL window, becomes an open() member of the fixture with kSize as a class constant. Each test wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup assertion stops that test. The old "present returns only once drawn" expectation is now wrong and has to go.

I want to pin down two behaviours, each for both surface kinds. First, after a heavy frame, a fence, present and then waitForPresentedFrame, the fence is signalled, so the next frame never starts over an undrawn one. Second, with a heavy frame fenced and presented, then a glClear and a second present with no wait in between, the first fence is signalled. That proves the double-present path finishes rather than leaving two frames queued. I won't assert that the fence is unsignalled right after the first present. Whether the rasteriser has finished by then depends on timing, so that would be flaky.